The string map class still names its private data member in the old m_ CamelCase style. The hash table, string set and other base containers are moving to lower_case names with a trailing underscore. This class should match them so the headers read consistently, with no change in behaviour.

StringMapC wraps one private StringKeyedHashC named m_Table. The inline accessors Count, IsEmpty and IgnoresCase forward to it. The sibling classes StringSetC, HashTblC and HashTableC are being moved to the trailing-underscore member style in the same sweep. If this header keeps m_Table, it becomes the odd one out. I am renaming the member to table_ and updating the three inline accessors to match. I am not adding a getter and not changing the member's type, because the goal is naming only and the public interface stays as it is.

The out-of-line members, such as Clear, Keys and the constructors, probably refer to m_Table in the matching source file. Those uses have to be renamed too, or the build breaks. I also need to check for friends or tests that reach into the private member by name. Nothing observable changes, so no new test is needed. The existing map tests for Count, IsEmpty, IgnoresCase and Keys should still pass after a full rebuild.